Today an entry from an assistant's folder can only be brought into the hub one at a time, and the move drops any record of where the skill came from. If another installer's lock file says the skill was fetched from some source, that source is lost once the skill lives in the hub, so updates can no longer reach it. I want one background operation that takes many entries, possibly from several apps, and moves them into the hub in turn. Each should leave a link or copy as its app expects. Any entry another installer recorded should keep its origin. Afterwards the user should be able to tell which entries came in and which kept an origin.

Right now ImportTask holds a single ImportPlan and a single app ID. Its start takes one TargetAppSkill and one TargetApp and returns nothing when the plan is not possible. The worker copies that one entry with the bytes as progress. Back on the main thread it runs concludeImport, clears the plan so the scopes close on the thread that opened them, rescans the hub, announces the one target folder and emits finished. A survey of every unmanaged skill, which is what the new adopt command does, would have to chain one task per entry, with nothing tying them together and no total progress. Nothing reads the other installer's lock file either, so the origin is dropped.

I'll widen the task rather than queue many tasks. An Entry pairs a TargetAppSkill with an app ID. start plans each one, skips entries whose app is gone or whose plan isn't possible, and sums bytesToCopy so progress covers the whole run. It returns nothing only when no plan survives. The old single-entry start stays as a thin wrapper, so the CLI import command barely changes. Each Planned keeps its ImportPlan, and with it the access scopes, until the task ends. The worker gets only withoutFolders copies and each app's placement. The lock file arrives as an optional SharedSkillLock. The CLI reads it up front and fails before anything moves if the record is hostile. work() names the item only when there is one plan.

After the worker, conclude handles the list of outcomes. For each success recordOrigin looks the name up in the lock and keeps the origin with the hub item. Successes go into imported(), and those that kept their origin also go into withOrigin(). finished becomes true only when every entry came in. Tests should cover these cases. If an entry in the middle is skipped at planning, the others still run. Stopping removes only the copy in progress. finished is false when one entry fails. An entry named in the lock ends up in withOrigin. Every app's folder involved is announced, not just one.